On the parallel path, compressing a large coloured text makes a colour-stripped copy of the whole input next to the original. Peak memory therefore reaches about two inputs, which hurts the biggest calls most. When the caller already hands over a private copy that it does not need afterwards, the call should be able to strip colour within that copy and avoid the second buffer. The resulting JSON must stay byte-for-byte the same as today.

Today `parallel_road` calls `colour_removed(reader.text())`, which returns a fresh string, and then cuts chunks from that string. The original text stays alive beside it, because `saves_nothing` still reads it through `is_input_as_written`. `keep_input` also receives `reader.text()` and removes colour from it a second time. I want the caller to pass a `char* writable` through `compress_entry`, `compress_str_json` and `parallel_road`. It is honoured only when it equals `reader.text().data()`, so a stray pointer cannot rewrite some other buffer. When it matches, `remove_colour_in_place` shortens the text where it sits. Otherwise the old copying path stays. The sequential branch of `compress_str_json` ignores the pointer.

Once the text is rewritten, the input as given no longer exists, so the output-size rule must not need it. If colour was taken, `measured == original_size` can never mean "the input as written". So `saves_nothing` should return true in that equal-size case whenever `colour_bytes > 0` and skip reading `input`, and `as_given` can then be the plain text. `keep_input` gets a `plain` flag so it does not strip colour from text that is already plain, and both keep-input sites should pass `plain_text`. When `writable` is given but the text has no colour, `plain_text` is just the original, which is fine with `plain` set. Callers of `compress_entry` that own a copy still need a look so they pass it in. A test should check that coloured and uncoloured large inputs give identical JSON with and without `writable`, including results that fall back to the input, both larger and equal-size.